The single-instance lock that keeps the window program and smsctl from working on the same database at once lives in the session's runtime folder, or the temp folder when there is none. A copy of smsctl started from cron or a systemd timer has a different runtime folder, or none at all, so it never sees the window program's lock and goes ahead while the window is open on the same database. One application folder should mean one lock, whatever runtime folder each process has. The lock-folder environment override should keep working as before.

Right now appenv::LockDir returns $SMSCLIENT_LOCK_DIR when it is set. Otherwise it returns QStandardPaths' RuntimeLocation, and QDir::tempPath() when that is empty. The folder therefore depends on XDG_RUNTIME_DIR, which is a property of the session and not of the data. A desktop session and a cron job get different answers, so TSingleInstance builds its lock file path in different places and each process acquires its own lock. The lock is meant to guard the database, so it should live where the database lives.

My fix keeps the override and otherwise returns AppDir(). The override is still needed because tests point it at a temporary folder. I considered keeping the runtime folder and only choosing a fixed fallback when it is missing. That would not help: two sessions can both have runtime folders that differ, so the cron copy would still miss the lock. Deriving the folder from the application folder is the only choice that ties the lock to the database. I also need to update the header comment on LockDir so it says the application folder is used whatever the session's runtime folder is.

The test should set SMSCLIENT_HOME to a temporary folder, unset SMSCLIENT_LOCK_DIR and point XDG_RUNTIME_DIR at one temporary folder. It should then acquire kProgramInstanceName and check that the lock file's folder is the application folder. Next it switches XDG_RUNTIME_DIR to a second folder and then unsets it. In both cases a second TSingleInstance must report HeldByAnother. Finally, setting SMSCLIENT_LOCK_DIR to another folder must let a fresh instance acquire its own lock, which shows the override still moves the lock elsewhere. EnvGuard restores the three variables afterwards.